The scale-factor-2 viewer tests carry their own private helper for reading a window's client rectangle. Other UI tests probably need the same thing, so it should come from the shared test utilities instead of being copied file by file. The long explanatory comments in this file should also be shortened to one line each, with their meaning kept.

Right now this test file defines a file-local ClientOf(HWND) in its anonymous namespace. It calls GetClientRect and returns a CRect. The file already includes Hwnd.h, which probably belongs to a shared uitest helper set. I want one definition in that shared place so tests in other files don't grow their own copies that drift apart. So I delete the local function and add a using-declaration for uitest::ClientOf next to the existing using for viewertest::Viewer. That keeps every existing call site unchanged. I would rather not qualify each call, because the using-declaration keeps the test bodies readable. I still need to check that the shared uitest version exists, likely in Hwnd.h, and has the same signature and behaviour. It must take an HWND and return the client rectangle as a CRect, so the size assertions that depend on it stay valid. If it isn't there yet, it has to be added alongside this change.

Separately, I'm trimming two comments. The file header's four lines become one: pictures, the read-out and dialogs are measured in device pixels at scale factor 2. The comment before the off-picture mouse moves says that beyond the picture and outside the window the read-out shows white, and after release nothing reads. None of the test logic or expected strings changes, so the existing assertions stay as they are. That includes "RGB(255, 255, 255)" at x 205, and the tests only need to still compile and pass.